Opening a port at a rate the POSIX termios table has no constant for fails with error code 7, even when the kernel could run it. Users who pick listed rates such as 14400, 56000, 128000 or 256000, or a custom rate such as 31250 for MIDI, probably cannot open the port at all today. Any positive rate the driver can set should open and run the line at that speed. Zero and negative custom rates should still be refused with code 7 and leave the port closed. Separately, a test should confirm that cancelling pending reads does not stop the event thread.

Today `DcbToTermios` maps `dcb.BaudRate` through `BaudToSpeed` and returns false when there is no matching `B` constant. `SetCommState` then fails with EINVAL, which the port reports as code 7. That is why the current test expects 31250 to be refused. The same path probably rejects the listed rates that have no termios constant. The limit comes from the glibc termios interface, not from the hardware. Linux can set an arbitrary speed through the kernel's termios2 with the BOTHER flag and TCSETS2. glibc does not declare termios2, so I declare the struct at global scope, where the ioctl numbers expect it, and I add small constants for BOTHER and IBSHIFT.

I could extend the `BaudToSpeed` table instead, but that only covers rates that have constants and can never cover 31250 or a free choice. The old trick of using B38400 with a custom divisor is driver-specific and deprecated. My plan is this. `DcbToTermios` accepts every rate except zero, which would hang the line up, and values above 0x7FFFFFFF, which are negative custom rates seen as unsigned. When there is no constant it writes B38400 as a placeholder. After the normal `tcsetattr`, `SetCommState` calls a new `SetFreeSpeed` that sets BOTHER on both the input and output speed bits. It then reads the speed back with `DeviceSpeed` and fails with EINVAL if the result is more than 3% away from the request.

The edge case that matters is failure after `tcsetattr` has already succeeded. In that case I restore the termios captured before the call, so a refused rate leaves the device unchanged. I also keep errno, so the caller still sees the real reason. Rates that have a termios constant still go through the existing path alone.

The refusal test becomes a parameterised one. Several listed rates and custom 31250 should open and run at exactly that speed. Custom 0 and -1 should throw code 7 and leave the port closed. To check the speed, the test opens a probe descriptor on the pty slave before the port opens the device, because the port takes the device for itself after that. The test then reads the speed with `DeviceSpeed`. I am also adding a test that `AbortPending` leaves the event thread running. After the abort, bytes written to the pty must still reach `OnRxChar`.